Other content modules can parse record classes directly through an exported entry point, but enumerations still go through a Python-level `from_defaults` lookup and call every time they appear in nested data. That lookup is slow and inconsistent with how records are handled. Enumeration content should export its parse just as records do. Then callers can see that an enum class still uses ConfigEnum's own `from_defaults` and parse it directly. Subclasses that override `from_defaults` must keep working.

Right now the enum content module's `from_defaults` is a vectorcall function. It forwards `args[0]` and `args[1]` to `enum_members::find` with the quorvel error type and display class name. Nothing is exported, so other modules can only reach enum parsing by calling the classmethod through Python. The shared module API is moving from a record-only struct to a per-kind `Kind` struct. Its parse signature is (cls, data, alias), and each kind has its own capsule. I'll split the logic into `parse_enum`, which ignores alias, and have `from_defaults` delegate to it with `args[2]`. I need to check that the function's parameter list really supplies a third argument, since `from_defaults` now reads `args[2]`. I'll also keep a module-level `api` with a null `own_from_defaults` for now.

That identity can only be known once the ConfigEnum class is built. So in `exec_module` I build the class into a Ref, and `remember_own_parse` reads `from_defaults` from its `__dict__`. That is the raw classmethod object, which `inherits_parse` compares against. Only after that do I add the class and export the capsule under `KindId::kEnum`. `config_enum` can fail and return null, and `remember_own_parse` already handles a null class. I'm also adding an `enum_members::init()` call here, because `parse_enum` and `build_defaults` depend on its names, and the parse module now calls it as well. Tests should cover several things. Nested enum fields should parse through the fast path with the same error message on a bad value. A subclass that overrides `from_defaults` should still go through its own override.